The import file chooser can only offer the patterns a format writes. The workbook format writes only ".xlsx" but should accept ".xls" too when importing. I want an open filter for imports that lists every file type a format can read. The save filter should stay limited to what gets written.

Right now CExchangeFormat::Filter() builds "name(*.a *.b)" from FilterName() and Patterns(). It returns an empty string when the name is empty. Patterns() serves both choosers, so a format cannot open more kinds of files than it saves. The workbook reader takes ".xls" as well as ".xlsx", but the writer only produces ".xlsx". I am adding a ReadPatterns() in the header that defaults to Patterns(), plus a ReadFilter() for the import's open chooser. Formats where both sides match need no change.

I don't want to copy the string building, so I am moving it into a free helper in an anonymous namespace. It takes the name and a pattern list, and both Filter() and ReadFilter() become one-liners. The empty-name rule still applies to both. The import chooser still needs checking so it calls ReadFilter(). Tests should cover these cases:
- The workbook's ReadFilter() lists "*.xls *.xlsx" while Filter() keeps "*.xlsx".
- A format without an override gives the same result from both.
- Both return empty when there is no filter name.